The lookup list windows for relations and banquet types look up their add and delete buttons by name through the shared table of differences. That table should only hold behaviour and message differences, so the button names need to come out of it. The test that drives adding and deleting entries must still reach the right buttons.

Right now this test gets the ListWindow::Differences row for the kind from ListWindow::differences(kind). It clicks d.deleteButton or d.addButton to delete or add an entry in the relations or banquet-types window. ListWindow is moving its button names out of Differences, so addButton and deleteButton stop existing there. The window will bind its controls by kind through a separate controls object. After that, the test has nothing to read the names from, and the local d is no longer needed at all.

I could reach into the window's new controls member, but that is private and ties the test to the implementation. So the test names the buttons itself, picking by kind: 删除关系按钮 or 删除类型按钮, and 添加关系按钮 or 添加类型按钮. It already names 超级列表框1, 编辑框1 and 返回按钮 literally, so this matches. The hostile-input test that clicks d.addButton needs the same edit. The test should still confirm that each kind's buttons are found by these names and carry out the add and delete.